The QML side can see only bits of the chosen printer profile, such as its plate dimensions, error text and whether one is chosen. It cannot see the whole profile object the agent sent. QML needs the full profile so it can read any field itself, without a new C++ accessor for each field.

PrinterChoice already has a C++ method, profile(), that returns the chosen profile as a QJsonObject. QML cannot use that directly, so the model exposes only particular properties: hasProfile, profileError, plateWidth/Depth/Height. All of them notify on choiceChanged. Adding one more narrow property every time the UI needs another field does not scale. I would rather hand QML the whole object once. A QVariantMap turns into a plain JavaScript object in QML. A QJsonObject property would also work in recent Qt, but the variant map is the more predictable choice.

I am not renaming profile(). C++ callers probably depend on its QJsonObject return type. I am adding a small profileMap() reader that calls profile().toVariantMap(), and the Q_PROPERTY keeps the name "profile" for QML. It notifies on choiceChanged like the other properties, so it refreshes when the printer or profile changes. When no profile is chosen, profile() probably returns an empty object, which gives an empty map. That should be checked. A test should confirm that the property matches profile() after chooseProfile and is empty when nothing is chosen.